The legacy memory device is reached through a separate set of free functions for opening it, closing it and fetching its handle. Callers such as the payload override, and its test, have to juggle these loose globals. Access to the legacy device should go through the single device-memory facility the driver uses, so its lifetime and lookup live in one place.

Right now ApplyPayloadOverride asks LegacyMemoryDevice() for a platform::DeviceFile pointer. If that pointer is non-null, it scans that device before the channel path. The test TheLegacyMemoryDeviceIsScannedFirst calls OpenLegacyMemoryDevice(), asserts that the handle is non-null, runs the override, and calls CloseLegacyMemoryDevice(). These are standalone functions from the legacy memory device header. I'm moving them onto a DeviceMemory() accessor with OpenLegacyDevice, LegacyDevice and CloseLegacyDevice. The override then reads DeviceMemory().LegacyDevice(), and the test includes the device_memory header in place of the old one. Since OpenLegacyDevice reports success directly, the test asserts on that rather than opening and then checking the handle separately.

The behaviour of the override stays as it is. When the registry value ForceXIO2000Payload is missing, it still returns S_OK early. When the legacy device is open, it is still scanned first. The test should still check that the payload value 0xa0 ends up in the top three bits of control number "pci","0" (mask 0xE0). Every other caller of the old free functions probably needs the same rewrite, and I still need to look for any that remain.